The vault auto-lock needs to know which of the user's processes carry a given name, so that it can tell which background processes still hold files in a vault before ejecting it. Today the process code can only send a signal to every process matching a name. It cannot report who those processes are. Dead (zombie) entries should not count as running processes.

At present `signalByName` walks the process table. It skips our own pid and other users' processes, and it skips entries whose stat it cannot read. It matches the name exactly, falling back to the executable or the first argument when the short name may be truncated. It then kills every match in the same loop. The matching and the signalling are fused, so a caller that only wants the pids, such as the auto-lock comparing holders of a vault against the daemon table, has nothing to call. Copying the matching logic elsewhere would let the two drift apart.

I'll move the matching into a static `pidsByName` that returns the list and never signals. `signalByName` then just iterates that list, logging and calling `::kill` as it does now, so the quit and kill helpers keep their behaviour. I'll also drop entries whose state is 'Z' or 'X'. A zombie or dying process cannot hold files or respond to a signal, and reporting it would make the caller think a holder is still alive. This slightly narrows whom the signal helpers target too, which is harmless. I also need to add the declaration to the header. A test should check that an empty name yields an empty list, that our own pid is excluded, and that a zombie child with a matching name is not returned.